The shared game header has no ready-made translucent white colours. Every place that fades something in or out, or draws an overlay, has to build its own white with a hand-picked alpha, so the same shades get repeated and can drift apart. I want one common set of fixed white fade levels, running from fully transparent to fully opaque, that every game source can use by name.

Today this header holds the shared enums, the piece shapes and orientations, and the position tables such as k_piecet_pos and k_cpu_piecet_pos. It has nothing from the video layer, so it cannot declare colours. I will include ostrel/video/SColor.h here. Then I will define eight static const SColor whites at 0, 10, 20, 40, 50, 60, 80 and 100 percent alpha. Their alpha bytes are 0, 26, 52, 102, 128, 153, 205 and 255, with RGB held at 255.

They are static const and not constexpr, because I cannot be sure SColor's constructor is constexpr. Static linkage also gives every translation unit its own copy, which keeps the header-only use safe to link. The catch is that every file that includes this header now pulls in the video header. That should be fine, but compile time is worth a look.

The test should check each constant's getAlpha against the expected byte. It should also check that the low 24 bits of toA8R8G8B8 are 0xFFFFFF, since SColor takes alpha first and a swapped argument would show up there. While I am in that test, I will also pin a few existing values from g_EdgeOffset, g_CornerOffset and the piece position tables.